When one scheduled backup fails, for example because its host refuses the connection, the whole automated sequence ends and the backups still due after it never run. A single failing backup should fail only its own run, and every other due backup should still run in order.

Today the scheduler's RunSequence stops at the first failure. It logs "Automated Backup Sequence Terminated Due to Error", and every backup after the failed one is dropped for that tick. A restore going on also skips everything that remains. So one bad connection silently costs every later backup its slot. My plan is to keep the loop going: a failure logs its own entry, for instance "Host Connect Failure: X - Backup Failed". A backup that cannot start (a manual run, a restore, or a lock held by another process) gets a per-backup "Backup Skipped" entry and goes to the failure handler.

This test builds the expected log history from the due backups. It has to match the new behaviour. The refused backup still adds its "Host Connect Failure" entry and still counts toward failures. But the "Sequence Terminated" line should go away, and the loop should continue with the next backup instead of breaking. The test should pin down that every due backup after a failure still appears in the log, in order, and that nothing ends the sequence early.